When the program's store fails to open at start-up, the window's runtime, which is started beside that opening, can be left behind. This happens when the opening fails at once and when it fails after the runtime has been spawned. The failure should end that runtime before the single fatal line is logged, and the process should exit with status 1 and log no error lines. No process started from the data directory should outlive the program. There is also no test of this today.

The program's default steps start the window's runtime (prepare) beside the store's opening. Today defaultSteps takes only the Root, and its environment lambda builds a fresh AppEnvironment filled with the Root's bus, registry and the stop token. A test therefore has no way to give the shell a different executer of Electron, such as one whose spawned runtime is still running when the opening fails. To show that a failed opening cleans up whatever prepare has already spawned, the test binaries need to be able to pass their own base environment.

I give defaultSteps a second parameter, an AppEnvironment that defaults to empty so every existing caller keeps the program's behaviour. The lambda copies that base and then sets the bus, registry and termination signal on top, so a test's choices never override what the Root and the steps own. I prefer this to a global hook or a build switch because the environment is already the seam through which the shell receives its collaborators. Test programs such as the one built as TESSOR_FATAL_ONCE_SPAWNED_BINARY probably use it to inject a runtime that gets spawned before the opening times out. Whether the end path really stops that runtime before the fatal line is written still needs a look once I wire it up.

The test runs two cases, a failure at once and a failure after spawning, and clears the data directory before each. Each case must exit with status 1 within 60s, log exactly one level=fatal line carrying the "could not open db file: open …/db/data: timeout" message, and log no level=error line. Finally it scans /proc, skipping its own pid, for any process whose cmdline or environ names the test's root, and expects to find none. That catches a runtime left running even when it was started indirectly.